The vertex list behind the vertex-array mesh cannot be locked. Locking is accepted but silently does nothing, on the grounds that Mesa lacks the needed extension. Drivers that offer the vertex-array-range extension get no benefit. Locking should copy the records into driver memory and let direct-draw meshes draw from that copy. A locked list must refuse new vertices, and the list should fall back to staying unlocked where locking is impossible.

Today `TVertexList` hard-codes `Locked()` to false and makes `SetLocked`, `EnterLockSection` and `LeaveLockSection` empty, so `First()` always returns the vector's data. I plan to hold a pointer to driver memory. `SetLocked(true)` allocates it through `wglAllocateMemoryNV` and copies the records into it, but only when the NV_vertex_array_range flag is set, a context is current and the allocator exists. Otherwise it quietly stays unlocked, which keeps the Mesa path unchanged. `SetLocked(false)` frees the memory. `First()` returns the driver copy while locked. I considered pointing the vector's storage at driver memory, but a separate copy is simpler and leaves the records intact for unlocking.

Because the class now owns a raw allocation, it needs a destructor that unlocks, and copying must be deleted. `Assign` has to unlock first, or the driver copy would serve stale records. `AddVertex` asserts the list is unlocked, since the copy's size is fixed. The lock sections set the range with `glVertexArrayRangeNV`, enable it before the draw, then disable and flush afterwards. `BuildList` wraps its draw in them only when the mesh has `osDirectDraw`.

Tests should cover several things. Without the extension and context, locking stays false. With a recording context and stub allocator, the list locks and `First()` points at driver memory holding copied records. `AddVertex` throws while locked. The recorded draw starts with the range and enable calls and ends with disable and flush. Unlocking frees that same memory.